When the audio editor's Done cannot move the saved result into Documents, it shows a generic "try again later" alert, and tapping OK closes the editor and discards the clips. The alert should say why Documents cannot be reached. OK should keep the editor open with its edit, so the user can save once Documents is back.

Right now, in saveFinished, a failed publishing job logs the error description and calls showFail. That shows the same fixed message whatever went wrong. Every alert ends in alertView_clickedButtonAtIndex, which calls dismissThis unconditionally. So after a failed move the user's OK closes the editor, and the clips, the only copy of the edit, go with it. Retrying later cannot mend a Documents that is missing, is a file, or sits on a full disk, so the message is unhelpful as well.

I plan to give showFail an optional reason and append it on a new line under the general message. The reason comes from the shared Utils::whyDocumentsUnreachable check, with the job error's description as the fallback. I'll have showExportMessage return the alert it shows, and keep the failure alert in a QPointer member. The click handler then returns early for that alert and still dismisses for the success and other alerts. The test should replace Documents with a file, press Done, and check two things: the first line of the message is unchanged and a reason mentioning Documents follows it. Then it presses OK and checks that the editor stays presented with one clip. Finally it restores Documents and checks that Done saves successfully.